When a long list of names is laid out in a room too narrow to tell most of them apart, the pass that asks holders to move still allows too many asks in total. It spends effort on names that will never read apart. The total budget of further asks should grow more slowly with the number of movers, so large, cramped lists finish quickly.

Right now a mover left without a cut asks one holder to move. It may ask up to kAsks in all, but only while the list-wide pool of further asks lasts. That pool, further_asks_, is set to kFurtherAsks plus one ask for every fourth mover. With thousands of movers in a narrow room, a quarter of the mover count is still a large pool. Most of those asks go to names that mostly cannot read apart, so the work grows steeply without any gain.

I want to keep kFurtherAsks as the fixed floor, so short lists keep their current behaviour, and only make the per-mover share smaller: one ask for every sixteenth mover instead of every fourth. I prefer this to lowering kAsks, which would also cut asks for movers that can still succeed. It is also better than capping the pool outright, which would stop it from growing with list size at all. The comment above kAsks describes the ratio, so it has to say "sixteenth" too. A test should check that a large, narrow list spends at most kFurtherAsks plus movers/16 further asks. A small list should still get cuts as before.